On the common data form, the keyboard changes settings the user never chose. An arrow, End or Page Down key on the closed Band list seems to switch the band straight away, which rebuilds the programming image and raises the "Warning: Changing Frequency Band" prompt at each key. Arrow keys on the duplex build options seem to switch the build as the focus moves. Typing "8" or "60" on the channel count or time-out lists finds nothing, because those entries start with a blank. Several fields have no name for a screen reader. Keys should only navigate, and only a real choice should change the image.

As far as I can tell, the band combo box and the duplex radio buttons rely on Qt's default key handling. A closed QComboBox moves its current index on Up, Down, End and Page Down, and the form probably reacts to each index change as a new band: it warns, changes doc.band.bandIndex, saves the band to settings and rebuilds the image. Auto-exclusive radio buttons move the check along with the focus on arrow keys, so stepping through optDuplex_0 and optDuplex_1 probably fires the "Frequency Change" prompt just as a click would. A keyboard user cannot look at the choices without changing them.

What I want for the band list is this. Any of those navigation keys on the closed list opens the popup and leaves currentIndex unchanged. Escape closes it, and nothing changes. Only Return on a row in the popup, or a click, chooses a band, and that gives exactly one warning. Typing a character should open the list with the matching row current: "8" goes to the first entry that starts with "800:". This is better than blocking the keys outright, because the list can still be reached and searched from the keyboard. For the build options, arrow keys should move only the focus. Space or a click chooses, and the existing confirmation runs then. A Cancel at that prompt has to leave optDuplex_0 checked and the image untouched.

The padded lists are a separate cause. Entries such as " 8" and " 60 Sec" begin with a blank, so Qt's prefix search on keyboard input never matches what the user types. The fix should probably ignore leading blanks when matching. A match found by typing must then go through the same path as a pick from the list: the byte at ImageOffset::NumChannels or ImageOffset::TimeOutTime is written, doc.channelCount follows, cmbHome is refilled to the new count, and dataSaved is cleared. I would rather match past the padding than drop the padding from the entries, because the padded text is what the lists show today. The P25 channel form probably needs the same matching for its one-digit keys, so that typing "1" then "0" reaches key 10.

There are edge cases to watch. On the band list the navigation keys must not move the index even when the current band is already the first or the last. Escape must close the popup without committing whatever row the popup had highlighted. A Cancel answer to either warning must restore the earlier selection. Both Lmd470 and Lmdd470 need covering, since their band tables differ.

Accessible names are cheap to add while I am in this code: "Band", "Num of Channels", "Time Out Timer" and "File Name" on MB_File. The other forms should get matching names too. The actual key handling lives in the form sources, which still need a look to find where each index change is acted on.

The tests should pin down these points. For each of the four navigation keys, the popup opens, the index is unchanged, and Escape closes it. Through all of that no prompt appears, the image is unchanged and dataSaved stays set. Typing "8" makes the first 800 MHz row current without committing it. Return then commits it with one warning, and both bandIndex and the saved setting match. An arrow key on a build option moves focus without changing the check, and Space with Cancel leaves the build as it was. Typing "8" and "60" select the padded entries and write the image. The accessible names come last.